When a slot is written over an earlier file of the same name (after the user answers Write at the question), any failure partway loses that earlier file. A read error in the slot, Abort Convert or Ctrl+C mid-slot, or a full disk leaves nothing behind: the old file was truncated on open and the partial file is then deleted. A failed slot should instead leave any earlier file exactly as it was. A new file should appear under its name only once it is complete. A file that cannot be replaced should end the job with the system's own reason. Leftovers from a stopped run should not get in the way.

Today `write_slots` calls `write_slot` with an `opened` flag. The slot writes straight to `output_path`. On any outcome but `JOB_DONE`, the loop removes `output_path` if it was opened, because the file is incomplete. That is fine when the name was free. It is destructive when the user agreed to overwrite, since opening the path already truncated the earlier file and removing it finishes the job. So "the slot failed" becomes "the earlier file is gone". For a read error under keep-going, the message even says the file is removed.

The fix I want is to write each slot into a temporary file beside the destination, named after the slot with a `.tmp` ending. When the close confirms every byte, that file takes the real name. On any failure, only the temporary file is discarded. A sibling in the same folder keeps the final step a rename on one filesystem, so the destination is either the old file or the complete new one.

I considered two other approaches. One is renaming the earlier file aside before writing and restoring it on failure. That needs more steps, and a crash between them could leave the user's file under a strange name. The other is buffering the slot in memory. But slots can be many megabytes, and the tests use 8 MB and 12 MB ones. With this change `write_slot` owns the open, write, close and rename (or discard). The caller no longer needs `opened` or its own `std::remove`. It only tallies, records `failed_slot` and finishes, or reports a damaged slot and goes on.

Several edge cases need care:
- A folder sitting at the destination name cannot be replaced. That must end even a keep-going job with `EISDIR` in `job_result.error_number`, and the folder must stay.
- A read-only earlier file must end the job with `EACCES` and stay untouched. A plain POSIX rename would replace it silently, so the job probably has to check that the earlier file is writable before it commits.
- `.tmp` files left by an earlier stopped run must simply be overwritten and renamed away. They must not trigger a question or survive in the folder.
- The question for an existing file still comes first. Tests that plant an earlier file therefore see `JOB_QUESTION` among the codes.

Elsewhere, the command-line text for a damaged slot under keep-going changes to "its file is not written". The stdout case that fails within the buffer now writes nothing to standard output, since nothing was flushed before the failure. The interrupt test should plant `o/88.wav`, run with `-y`, wait for `o/88.tmp`, and expect the earlier file to remain.

The job tests should pin down each of these:
- Leftover `.tmp` files are absorbed, and the folder ends with only the written WAVs.
- A read error in a slot replacing `02.wav` leaves `02.wav` as planted.
- Replacing a folder or a read-only file fails with the right errno, and both stay.
- An abort between slots leaves the earlier slots. An abort inside a slot writing over `88.wav` leaves `88.wav`, and the watcher keys on `88.tmp` growing.
- On the 2 MiB disk, `ENOSPC` leaves the planted `91.wav` alongside `90.wav`.